When Morvant starts, it loads the local fixture libraries, but the online fixture library never hands its downloaded models to the app's fixture library. Downloaded fixtures should be usable in conversions alongside the system and user ones, from the first show converted at start-up.

Today ShowConverterApp::start() builds the MainWindow, calls loadFixtureLibraries() once the log handler exists, then restores the window geometry, shows it and converts a show named on the command line. Nothing links OnlineFixtureLibrary to FixtureLibrary. Downloads therefore stay outside what the converter looks up. I mean to call connectOnlineFixtureLibrary(OnlineFixtureLibrary::instance(), FixtureLibrary::instance()) right after loadFixtureLibraries(). That way the local folders are already loaded, and messages reach the window before any conversion starts. I prefer it to wiring each consumer by hand, because the helper keeps the glue in the fixture_library component. It needs the two library headers included.

The header comment at the top has to say start() now lets the online library's downloads into the fixture library. I still need to check whether the helper refreshes lists through FixtureLibrary::reloadLists(), which reads the kSystem, kDownloads and kUser folders in that order. A test should pin down that a command-line conversion finds a downloaded model, and that manufacturers and functions are not duplicated after a reload.